The standalone K-line viewer's index menu can toggle main-chart overlays, add a sub-pane or remove the last one. It cannot change the formula of a sub-pane that is already on the chart. To swap MACD for RSI, say, the user has to delete panes and add them again, and the pane order is lost on the way. The formula manager's "apply" action, which replaces the selected sub-pane's formula, should be reachable from this menu. The menu should also give access to the chart's existing position and variable views. The saved layout has to pick up any replacement.

Today the index button's menu holds two catalogue submenus, overlays and add-sub-pane, plus an action that removes the last sub-pane. Each submenu is refilled on aboutToShow through fillIndexMenu(bool overlays). The bool picks the menu, and it also picks what a formula action does: overlays get checkable actions wired to setOverlay, and the other branch connects each action to addSubPane. Nothing lets a user replace the formula of a pane that already exists. The chart can already do it, since m_chart->updateIndex is the formula manager's apply path. It is just not exposed here.

I'll add a third submenu that lists the same sub-pane catalogue, but whose actions apply the formula instead of adding a pane. With three menus the bool argument no longer works, so fillIndexMenu will take the QMenu* it is filling. Overlay-ness comes from comparing that pointer with m_overlayMenu. For the non-overlay menus, a captured flag that checks for m_subPaneMenu chooses between addSubPane and a new applyFormula. rebuildIndexMenus and the aboutToShow hookups become a loop over all three menus. Each lambda captures the menu pointer, so the same lambda body serves any menu. I considered a separate fill function for the apply menu, but it would repeat the catalogue walk and the clearing of stale child submenus, so parameterising by menu is the lighter change.

applyFormula calls updateIndex(formula, 1, 0, 0, 0, QString()). Which pane it targets is decided by the chart: the selected sub-pane, or by the comment I'm writing, the last one if none is selected. I should confirm that in the chart code rather than assume it. The layout's index list has to be refreshed from the chart afterwards, the way addSubPane does with CKLineViewLayout::indexesOf, or saving would write the old formula. I'll also call syncControls so the menus' check state and title follow. Overlays must not appear in the apply menu. Because the overlay branch only runs for m_overlayMenu, the apply menu gets the same non-overlay catalogue that the add menu gets.

While I'm in the menu I'll add "查看持仓" and "查看变量" after a separator. They forward to the chart's viewGroupModelPosition and viewVariable. Those are thin wrappers with no state of their own in the window.

The header needs m_applyMenu, an applyMenu() accessor so tests can reach it, the applyFormula declaration and the new fillIndexMenu signature. A test should open a window with the default layout and wait for data. It should then click inside the second sub-pane's graph widget to select it, trigger RSI from the apply menu, and expect the layout's index list to show RSI in that slot, with the other entries and their order unchanged. That tests both targeting and layout sync. It should also assert that BOLL, an overlay, is absent from the apply menu.